Names that come from other people, such as display names, channel names and family member names, are dropped straight into our UI strings. When a name is written in a right-to-left script, or carries stray bidi control characters, it reorders the text around it. The "#" before a huddle channel, the "QR Code de …" prefix and the call card captions can all end up shuffled or mirrored. Every place that shows such a name next to our own text should keep the name contained, so the surrounding Portuguese always reads correctly. The call and huddle tests should expect that form.

Today the call overlay's name label shows the caller's name as received, and the tests compare it to `bia.name` and the literal "Carla". The huddle invite line is built by plain concatenation: "Chamando você pro Huddle em #" followed by the channel name, or by "Huddle" when there is none. The same pattern repeats in other places: the profile badge menu, the profile dialog, the quick switch chips, the first-access header, the QR title and the SOS banner. The test expectations mirror this. For example, `huddleInviteOverlay` expects exactly "…em #geral".

The problem is the Unicode bidirectional algorithm. A channel name that starts with Hebrew or Arabic pulls the neighbouring neutral "#" into its run, so the marker can appear on the wrong side. A name that contains an unterminated RLO or RLE keeps reversing everything after it until the paragraph ends. None of that is under our control, since the text comes from other users.

I want to wrap each user-supplied name in First Strong Isolate and Pop Directional Isolate (U+2068 … U+2069), through one small shared helper in tulvane, `isolatedName`. FSI picks the name's direction from its own first strong character. PDI closes any embedding the name left open, so nothing leaks in either direction. I prefer this to changing a widget's layoutDirection, which cannot help when the name sits in the middle of one concatenated string. I also prefer it to removing control characters, which would damage names that use them legitimately. Adding LRM marks around the name is another option, but it only pins the neutrals beside the name and does not close embeddings the name leaves open.

The isolation belongs only on text that comes from outside. The SOS banner's own "Membro da Família" fallback stays bare. So does "Você" in the profile dialog, and so does "Alguém" for the huddle inviter. The huddle channel fallback "Huddle" passes through `textOr` before the helper, so it comes out isolated as well. The control bar tests likewise expect the peer card's "Chamada" fallback to be isolated. The huddle inviter name goes to `showCard` unwrapped, yet the tests expect the name label to carry the isolates. So the shared card code, or the `CallOverlay` name label, probably applies the helper itself, and I need to check that path.

The elided labels store `fullText` with the isolates included. Elision may drop the closing PDI, but an unclosed isolate simply runs to the paragraph end, which is harmless in a single-line label. Everything sent on the wire, such as `target_id` in `call_decline` and `huddle_invite_declined`, is untouched. The existing checks on those values stay as they are.

For the tests, most expectations in this file become `tulvane::isolatedName(...)` of the old value. That keeps them tied to the helper rather than to its exact output. Two expectations are spelled out literally to pin down the characters themselves: the huddle line becomes "…em #\u2068geral\u2069", and the control bar test expects "\u2068Bruno Costa\u2069". The name label's `Qt::PlainText` format check stays, because the isolates are plain characters and must never be read as markup. The test should also confirm that a turned-away second invitation leaves both the isolated inviter name and the isolated channel line unchanged.